Nothing checks that the Guida, Info and Splash dialogs can be dismissed only through their Chiudi button. Escape must not close them, while a click on Chiudi must. If Escape started closing them, users would lose the dialogs by accident, and we want a test that locks in the current behaviour.

QDialog normally closes itself when Escape is pressed, through reject(). These three forms are meant to stay open on Escape, as the other dialogs in this work already do, for example the check dialogs and the attachment form. I want one test that covers all three forms together. It builds each form, shows it, waits until it is the active window, finds the btnChiudi child and gives it the focus, then presses Escape and expects the form to stay visible. After that a click on Chiudi should hide it. SCOPED_TRACE with the class name shows which form failed.

Three edge cases matter. Escape goes to the focused button instead of the bare dialog, because that is how the form is really used. The wait for the window to become active is an ASSERT, so the test stops there if it fails. A test::FakeServices is present, and the test checks that no service calls were recorded, so closing must not trigger side effects.